When one stored scanner setting is damaged, the settings and menu pages handle it badly. Reading all settings as one record fails, so the settings page falls back to defaults and then writes all fields back, replacing values the user never touched. The menu's notification switch is reloaded the same way. Each field should instead be read and written on its own. A damaged field shows no choice and is named to the user. Intact fields show as stored. A change writes only the chosen field, so a damaged value is never silently overwritten with a default.

Right now the service only offers getScannerSettings and setScannerSettings, which read and write the whole ScannerSettings. If any one stored text fails to parse, the whole read throws. The settings page then shows ScannerSettings::defaults() and, on every choice, merges what it shows into the stored record and rewrites everything. The menu's notification save also reads the whole record and rewrites everything, but it catches nothing, so a failed read stops it. On the settings page, a damaged field gets replaced by a default nobody picked. The menu load also hides the switch's real value behind defaults when some unrelated field is bad.

I'll add per-field access to the service. getStoredTexts walks ScannerSettings::storedKeys() and returns a StoredTexts with a text list and a damagedKeys list. An empty stored value counts as the default. A value that ScannerSettings::readsAs accepts is kept. Anything else becomes an empty string, its key is recorded as damaged, and that is logged. setStoredText(key, text) throws a StationException if the key is unknown or the text does not read as that field; otherwise it writes that key. I'll also have it write defaults into keys that are still empty, so a fresh store fills in without touching damaged entries. Patching the existing whole-record path to skip bad fields would still force a full rewrite, so two narrow calls are cleaner.

The settings page then shows stored.texts and names the damaged keys in a snackbar. choose saves only its own key and value. The menu picks the notificationMode entry by index and saves through setStoredText. Tests should check three things. A damaged check-in value leaves the switch showing its saved value. Changing the switch leaves the damaged text as it was. A damaged switch value shows neither side.